Opening the help from a window only works if that window has its own path to the help file, and nothing warns the user when the file is missing. Any window should be able to show the help's first page, and when the help file is not installed the user should get a clear message.

The help viewer already knows how to show a page through THelpViewer::showPage with an owner widget, and it keeps its title in step with the document. What it lacks is one entry point that finds the help file and opens its first page. Without one, each caller would repeat the lookup and the missing-file check. I am adding a free function, ShowHelpContents(owner), declared in the header. It takes the path from HelpFile() and checks it with QFileInfo::isFile. This way a directory or a missing path counts as absent, where a plain exists() check would let a directory through.

When the file is missing, I call ShowInfo with the path in native separators, so the user sees a path they recognise. The message asks them to check the installation and try again. When the file is there, I pass the absolute path to showPage. A test should cover both branches: a missing file brings up the message and opens no viewer, and a present file opens the viewer on that path.